The header with the mqt flag definitions now lives under data/ instead of quotes/. This quotes test header still includes it by its old quotes/ path, so it no longer finds it. Its include block should also follow the project's include grouping and ordering, like the files around it.

The QuotesTest header now includes quotes/mqt_flags.h. Since the flags header moves to data/mqt_flags.h, that include breaks. Other users (the router, webquotes, orders, xsystems, positions, the benchmark) are moving to the data/ path too. I also want the block to match their layout. Project headers come first, ordered by layer: platform, settings, data, quotes, then studies and broker where those apply. Next comes the third-party gtest header, then the standard headers in their own group. Today the block has gtest and the standard headers first, then the project headers, which are alphabetical except that data/chart.h comes before data/alias.h.

I could just change the path in place, but then this header would look different from its siblings. So I am regrouping the whole block, which changes nothing in the build. Nothing is added or dropped apart from the path. The edge case is a hidden dependency on include order: this header may have compiled only because one header came before another. The quotes tests still need a rebuild to catch that. A grep for any remaining quotes/mqt_flags.h includes elsewhere is also worth doing.